The "changed" mark on a project document does not match what a project holds. Making a DAQ project from universal files and then cancelling the import leaves an empty project behind. A set-up abandoned half-way removes its project but can leave the title marked "*", so Close Project asks to save. Running the calculation options marks the document even when every data set fails and nothing changes. The document should be marked changed exactly when a command changes a project, and be left as it was otherwise.

Today, in the universal-files branch of NewDaqProject, I call ImportUFData and return GetProject() whatever the import did. A Cancel therefore keeps a project with no data sets, and this branch never sets the modified flag. In the settings branch, a set-up left half-way calls RemoveProject, but nothing restores the document's earlier flag. If the document was clean before, it probably stays marked afterwards. RunDaqCalcOptions calls changed() whenever the set list is non-empty, before Recalculate has run, so it marks the document even when nothing comes out different.

I want one helper, takeBack, that removes the project and puts back the flag as it was read at the start, and both abandon paths should use it. For universal files I drop the project only when three things hold: the import reports failure, a target subsystem is set, and the project holds no CDAQExperiment. Without a target the import is deferred on purpose, and the project has to stay for the planning wizard. A failed import that still brought in a data set also keeps the project. In every kept case I mark the document modified. For the calculation I remove the early changed() and let Recalculate do the marking. It now compares the project's stored state before and after and notifies only on a real difference. That is more honest than guessing from whether the set list is empty.

A test should walk these commands the way a user does. After a Cancel, an OK that changes nothing, or a failed recalculation, the title carries no "*" and Close Project asks nothing. After a real change it asks, Yes saves, and reopening the project shows the change. The targetless universal-files case must still keep its project.